The hello form has a title bar but no main menu. There is only a placeholder note saying the menu will come once the menu classes exist in the library. Those classes are now available, so the form should show a main menu bar under the title bar with "文件(F)" and "帮助(H)" entries. That way the sample shows the menu controls in use.

In THelloForm the constructor builds a title bar: it sets the caption "Hello, ZUZided", aligns it left and turns on the size grip. After that comes only a MENUS comment where the main menu is meant to go, and then the label. With the menu classes in the library, I can replace that comment with real code. I include FMX.QVMenus.h and create a TQVMenuBar owned by the form and parented to it. I set its style to msMainMenuBar because it is the top-level bar, not a submenu. Then I add one TQVMenuButton per caption, parented to the bar and labelled with SetButtonText.

I parent each entry to the menu bar rather than the form. The bar's tree walk probably only counts buttons that sit directly on a bar. I keep the order of setup so the bar exists before the label. A check should confirm that the bar appears below the title bar with two entries and that the CJK captions render correctly.